The CLI's only way to emit output today is plain text lines, which scripts and other tools have trouble parsing reliably, especially when values contain quotes, backslashes, newlines or other control characters. We want the tool to be able to write each record as a single line of valid JSON made of string fields, so other programs can consume it without fragile text scraping.

Right now the file has PrintLine, which writes text and flushes stdout, and Fail, which prefixes "corvane-cli:" and writes to stderr. Nothing produces structured output. If a command wants to report several named values, the caller has to format them by hand. Any value carrying a quote, a backslash or a newline would break a naive JSON line. I want a small builder on the existing TextFieldsLine type: Add(key, value) appends "key":"value", opening with '{' on the first field and ',' after that, and returns itself so calls can chain. Write closes the object, adds a newline, sends the bytes to stdout with fwrite, and clears the buffer so the object can be reused. With no fields it writes "{}".

For escaping I'd rather not pull in QJsonDocument for one flat object per line. Instead I encode to UTF-8 and escape byte by byte. Quote and backslash get a backslash. \b, \f, \n, \r and \t get their short forms. Any other byte under 0x20 becomes \u00XX in lowercase hex. Bytes at 0x80 and above pass through untouched, which is valid because the output is UTF-8. Keys are written verbatim, so callers must pass plain identifiers. The class declaration in the header probably needs the m_line member and the two methods. Tests should check empty output, several chained fields, each escape, a raw control byte like 0x01, and non-ASCII text passing through.